File operations take paths as Windows-1252 text and convert them to the system's encoding, usually UTF-8, on the way in and back on the way out. That fails for names the code page cannot express, such as Cyrillic folder names, and for names on disk that are not UTF-8 at all, like a lone Latin-1 "ü". Paths should reach the system unchanged in both directions, so that any file the system can name can be opened, saved, renamed and followed.

The Files interface takes every path as a std::string that holds Windows-1252 text, and readLink gives its target back in the same form. The system implementation converts each path to the system's encoding on the way in and converts the link target back. That round trip is lossy: a UTF-8 name outside Windows-1252 cannot be expressed, and bytes that are not UTF-8 cannot be converted back. Adding more escape cases to the conversion would still lose names. I would rather let the interface carry the system's own path type, SystemPath, so that bytes pass through untouched. readLink then returns a SystemPath as well, since a link target is a system name too.

This test helper, FailingFiles, wraps another Files and injects errors, so it only needs its overrides changed to SystemPath, including readLink's output, and it keeps forwarding to inner as before. MemoryFiles changes the same way and keys its map by SystemPath. Callers that build paths from program text will probably need an explicit conversion at the edge, and that still needs checking. The posix test should create folders named "Bücher", "Документы" and a bare "\xFC" name, then write, read and readLink inside each one, and check that the link target comes back byte for byte.